The encoding-survey test does its work through a local helper and a small result struct. Together they cut each line in two, feed the pieces to the survey, end the line, and hand back two booleans. The loop in the test then checks those booleans. This indirection makes the test harder to read than the few lines it hides. It also splits the checks between the helper and the loop.

I want the test to state plainly, in one place, what it feeds the survey and what it expects back, and to report each failure with the case and the cut point. The cases and what they cover stay as they are. The header comment should get shorter as well.

Right now the file defines an `Answer` struct and a `survey` helper. The helper clears the survey. For each line it adds `view.substr(0, cut)`, then adds the rest if `cut < line.size()`, then calls `endLine`. It asserts `settled() == !isValidUtf8()` and returns `hasNonAscii` and `isValidUtf8`. The test loops over every cut from 0 to the longest line and compares the returned answer. Each of those comparisons has its own streamed message built from `PrintToString(c.lines)` and the cut.

The settled check sits inside the helper, so its failure carries no message about which case or cut broke. That is the real weakness. The duplicated messages are just noise. I could keep the helper and pass context into it, but the helper is barely longer than its call site. The clearer way is to inline the feeding loop and put a `SCOPED_TRACE` at the top of each cut iteration. Built from the printed lines plus " cut at " and the cut number, it labels all three expectations at once: non-ASCII, valid UTF-8, and settled matching invalidity. Renaming the local `s` to `survey` becomes possible once the helper of that name is gone.

Iterating the lines as `std::string_view` lets me call `substr` directly, which needs `<string_view>`. The test also uses `std::max`, so it should include `<algorithm>` explicitly rather than relying on a transitive include. `std::to_string` comes from `<string>`, which is already included.

The edge cases are unchanged. When `cut` is 0, the first piece is empty and the whole line goes in second. When `cut` equals or passes the line's length, only the whole line goes in. The settled check now runs after the value checks, but it is the same comparison. The test should keep pinning down that every cut gives the same answer and that no character runs on past `endLine`. The header comment now says this in one line: no character running on past a line.